In the schedule editor, each pupil's block and its even-week and odd-week templates fall back to their default open or closed state every time the whole view is rendered again, for example after the certificate end time changes. Whatever the user opened or closed is lost. Blocks should keep the state the user last chose across re-renders.

Right now renderScheduleChild always opens the child's details element with a fixed open attribute. Each week template is open only when it is the even week. Nothing records what the user did, so a full re-render resets everything. The fix is to keep the chosen states in the view state and pass them in. I'll keep them as a map from a string key built from the period id, child id and week (empty for the child block) to a bool. Ids are stable where indices are not, because indices shift when children are removed. The key builder goes in the header so the action can share it with the view.

The details elements need to carry data-action scheduleFold plus the period and child ids. The week attribute is left out for the child block. A new action then stores the checked flag. It rejects weeks other than evenWeek and oddWeek, and it quietly skips a child or period that no longer exists. Keys with no entry fall back to the defaults. Callers of renderScheduleChild now have to pass the folds. Existing tests that match the exact details markup need loosening. A new test should fold blocks, force a full render, and check that the open attributes follow the user's choices.